The demo site can serve pages but cannot serve a novel's archive, so the file downloader has nothing to fetch in tests. Archive addresses need real replies, and Range requests need them too: a partial reply, a 416 past the end, or the whole file otherwise. Then resumed downloads can be tested.

Today the header declares only `answer`, which maps every target to a page and sends everything unknown to the 404 page. Archive addresses exist now through `archive_path` (under "/files/" or "/mirror/"), but `answer` takes no Range header, so it cannot reply with part of an archive. I could widen `answer` with a range argument. Instead I am declaring a separate `archive_answer` that returns an optional Reply. It returns nothing when the decoded target is not an archive address, and then the server falls back to `answer`. That keeps the page routing untouched and gives the server one place to pass the Range value.

The edge cases follow HTTP. An empty range gives the whole archive. A readable range gives 206 with a Content-Range, which the Reply now carries. A range that starts past the end gives 416. A range the site cannot parse gives the whole archive, not an error. The server must also clear httplib's own ranges, or the library would cut the body a second time. Tests should pin down each of these cases, plus percent-escaped archive targets and titles containing "/" or "..".